In the equation-set dialog, the captions "方程元数：", "未知量列表：", "系数列表：" and "方程表达式：" are plain text. They are not tied to the fields they describe. A screen reader therefore reads the count box, the two lists and the expression field without a name, and keyboard users get no mnemonic-style association. Each caption should identify its field to assistive technology, consistent with the other dialogs.

Right now TEquationSetForm builds each caption as a bare QLabel with no buddy. The caption sits next to timesCountValue, or above unknownVarList and factorList in the grid, or next to equationFormatValue. Nothing links the two, so the accessible name of each field is empty. The speech form and the history filter row used to solve this locally by calling setBuddy by hand. Across the project a shared MakeCaptionLabel helper in captionlabel.h is now taking over that job. It takes the caption text, the field and the parent. Using it here keeps every dialog consistent, and avoids another ad-hoc lambda or another scattered setBuddy call. The labels stay in the same layout positions, so the visual layout doesn't change.

One ordering point matters. The fields must already exist when the caption is built, because the helper needs the widget pointer. Here timesCountValue, unknownVarList, factorList and equationFormatValue appear to be created before the layouts, but I should confirm that in the constructor. A test should open the dialog and check that each of the four fields reports its caption text as its accessible name, or has the matching label as its buddy.